Inserting table rows into a damaged document can corrupt the new rows. The problem case is a cell group whose first content is text or a field and which later contains a destination marker like "\*" before a cell mark. The copied row drops the text or field, so the group starts with the destination and hides the cell mark. Such rows should be refused, with the document left byte-identical.

TableInsertLines builds a copy of the template row token by token. Tokens that belong to the cell text, and field groups marked in isText, are left out or replaced, and the rest are copied as they stand. Nothing checks what a group begins with once its leading text or field is gone. Take {a\*\foo \cell b}. Dropping "a" makes the copied group start with \*. On re-read the whole group becomes a destination and its \cell disappears, so the new row has fewer cells. I will record which tokens are kept. For each kept Open token, I find the first meaningful token after it, skipping spaces and empty text. If that token is not kept, I look at the next kept meaningful token. If it begins a destination (a \* symbol or words like field, fldinst, fldrslt, pn, listtext), I return false.

I refuse rather than repair because only damaged documents do this. Read also needs to treat an empty text token like a space, since it writes no bytes. Otherwise the indexer's idea of a group's first token would differ from what re-reading sees. The test covers both a text-led and a field-led group. It checks that the insert fails, that the saved bytes equal the input, and that the row count stays 1.